The player's quality setting changes nothing today: the game draws the same detail at every level, so weaker machines pay full price. The wanted outcome is that choosing Low, Medium or High takes effect on the running scenes at once. That covers the material scheme, the shadows, and how far the small ground detail (moss tufts and grass) is drawn. Going from any level to any other has to give the same result, and High has to draw what the scene's file asks for.

Right now the settings hold a quality level, but nothing reads it for the running scene. The viewport always uses the default material scheme. The scene manager keeps whatever shadow technique the scene's file or the application set. The Scene1 cells named moss_tufts_<x>_<z> and grass_<x>_<z> are drawn at any distance. I want one place that applies the level, plus a per-scene hook, so the settings page and scene loading both go through it.

Every level has to set every value outright. If each level only adjusted values relative to the one before, the result would depend on the path taken, for example Low to High to Medium. So High needs to remember the file's own shadow technique. I'll record it in nextScene, after the scene is built, and before any lower level replaces it with SHADOWTYPE_NONE. The rendering distances come from a per-level table (0 means any distance). Scene1 matches entities by name prefix, so moss_floor keeps 0. Scene3 can use the same hook to thin out its fog clouds.

The settings page changes settings.quality and then calls keepSettings. That call has to apply the level whenever it differs from the one last applied. The check has to come before the early return on unchanged settings. The test should step through Low, High, Medium, Low, High and check the viewport scheme each time: "Low", "Medium", or "Default" for High. It should also check shadows, which stay NONE because this file asks for none. For reach it should expect 700/6000 at Low, 1400/12000 at Medium, 2500/0 at High, and 0 for moss_floor. Then it should drive the level through keepSettings, restore the original setting, and confirm that frames still render.